In the calculation report, a long storm source, such as an imported table's title or a storm file's path, is printed beside its "Source" label. It runs past the width of the fixed-width page, so the line gets cut off or wrapped badly. A long source should sit on its own line under the label so it fits on the page. Short sources should stay beside the label as they are now.

Right now inputItems always writes the storm source with labelled(msg::kCalcStormSource, …). That pads the label out to kLabelWidth and puts the value after it. A NOAA Atlas table title, or a path to a storm file, easily goes past the columns one text line of the page holds in the fixed-width font. I'll add a constant for that width (92 columns) beside kLabelWidth. Then I'll check whether the label field plus its two-space indent plus the source text fits. If it does, I keep the labelled form. If not, I write the label as a line on its own, indented two spaces, and the source on the next line, indented four spaces. I'm not wrapping the text in the middle: a path or title broken at an arbitrary column would be harder to read than the same value left whole on its own line.

The edge case is the exact boundary, so the comparison uses <=. Splitting the source adds one item to the list, which moves every later item's index by one. The CalcReport test has to expect "  Source" at index 13 and the indented source at 14. The SCS CN line moves from 18 to 19. The test should pin both the split layout and that shift.